The login window trusts pages only by host name, so a page on the same host reached over another scheme or port is treated like the real login or portal page. Trust should follow the full origin, and the window itself should know which origins may talk to the client and name the game address.

Today SetTrustedHosts builds a list of lower-cased hosts. It takes them from loginUrl_ and the portal's root1 and root2 config entries through a local HostOf helper. It hands that list to the engine's SetTrustedHosts and returns early when there is no engine. The engine now speaks in origins (scheme, host and port, plus "*." patterns) through SetTrustedOrigins, so a host list no longer fits. The window also keeps no copy of its own, so its navigation handling cannot check which page is naming the game address.

I am renaming the method to SetTrustedOrigins and building the list once through a shared PortalTrustedOrigins(loginUrl_). I store it in a DMOriginSet member, trusted_, and pass the same vector to the engine when one exists. I drop HostOf rather than adapting it. It throws away the scheme and port, and a shared helper keeps the login window and any other portal view from drifting apart. trusted_ is filled even when the engine is missing, unlike the old early return. OnBeforeNavigate probably needs to consult trusted_, which still needs a look. Empty or non-http(s) config entries should be skipped by the helper. Tests should pin down that a page on the same host but a different scheme or port is refused, that an explicit default port matches the bare origin, and that a window without an engine still has its trusted set.